When a soak flow fails, its story and, if MVX_SOAK_TRAFFIC is set, its traffic are printed only for the first failing flow in a test. Any later flow that fails in the same test prints nothing, so those failures cannot be diagnosed. Every failing flow should print its own story and traffic, whether or not an earlier flow already failed.

In runFlow I record HasFailure() before running the body and later print the story and traffic only if HasFailure() is true and failedBefore is false. A soak test runs many operations, so once one flow fails, failedBefore stays true for every flow after it. Their claim failures and registry faults still reach ADD_FAILURE, but the context that explains them is never printed. HasFailure() only answers whether the test has failed at all. It cannot tell me whether this particular flow added a failure.

I'll snapshot the current test's result part count from UnitTest::GetInstance()->current_test_info()->result()->total_part_count() before calling the body, and compare it afterwards. Any new part then belongs to this flow. That covers failures from the body, from the claim checks and from the registry loop. A new part that is not a failure, such as one from SUCCEED(), would probably also trigger the dump, which I can live with. The story is only useful if flows fill it in, so fastSearchOp also starts writing what it found and, when the engine says, whether the search was sure. A test should check that a second failing flow in one test prints its story too.